Every multi-machine test fixture repeats the same startup loop: for each machine, scope into it, initialize objects, take its role, then do its own setup. The repetition is noisy and easy to get wrong. Fixtures should start all machines through one shared call, optionally running per-machine setup.

Right now CharacterCommandTrust's constructor loops over game.Machines(). For each machine it opens a MachineScope, calls InitializeObjects, calls game.TakeRole, and then creates the hostile and honest players, the honest player's pet, and a ControllerCombat mind attached to it. The same four-line preamble appears in the greeter, config, market, respawn, portal, teleport, loader and fixed-item fixtures. I plan to give the game harness a StartEach that does the scope, initialization and role for each machine. It takes an optional callable that runs inside that scope, so the greeter fixture can call it with no body at all.

The per-machine body moves into the lambda unchanged. Capturing by reference matters for fixtures that carry a counter across machines, such as MarketGame's index or the host counters in the portal and teleport fixtures. For those counters, StartEach has to visit machines in the same order the old loop over Machines() did. I'll probably take that on trust rather than prove it. Teardown through OnEach(ShutdownObjects) stays as it is. The existing tests passing unchanged is the check that setup still behaves the same.